The Orvanet core has no brick-dig activity. The player has no wall of bricks to break with silver or gold hammers, no awards to exchange, and no rank lists. The client also never learns whether that activity is open. The activity should live inside the core like the other activities. It should find out its open state when the player enters a map and again on the host's refresh event, and it should fetch its full information when the host asks for everything.

Today COrvanet maps a fixed set of host events and server messages to handlers. OnEnterMap records the map group and, when a login manager exists and the group is not kMapGroupNoPWorldQuery, sends a personal-world query. Nothing in the core owns or drives a brick-dig component. So no request about that activity's state ever leaves the client, and its dialog would have nothing to show.

I am adding a CBrickDig member, declared last so it is destroyed before the other members. OnInit calls InitMembers, which runs its Init. OnRelease calls ReleaseMembers, which runs its Release after the host objects are given back. The comments there record the fixed orders among the member components, in which the brick dig is nineteenth to start and last to be released. For the state queries I am adding two event rows. Event (3500, 6) goes to OnRefreshEvent, which calls QueryState. Event (2900, 21) goes to OnQueryAllEvent, which calls QueryAll. OnEnterMap also calls QueryState on every map entry. That call sits outside the login-manager and map-group condition, because the open state matters everywhere. The personal-world query is about a different subsystem. Putting each forward in its own small handler, rather than folding it into an existing handler such as OnCommandEvent, keeps the map readable and matches how the other events are wired.

The header needs the BrickDig include and the two handler declarations. The activity-message and misc-message routing into the component probably still needs its own look. A test should check three things: entering any map group issues exactly one state query, each of the two new events reaches the right component call, and Init and Release run once each in the right lifecycle slot.